The component table dialog and the window table dialog build the same frame twice: the page buttons at the right, the OK, "Aus DB...", "Nach DB...", "Löschen" and "Abbrechen" buttons below, and the same wiring. Both copies have to be kept in step by hand. That frame should be built once and shared. The component dialog's "Fenster" button should still stand before OK, and the window dialog should keep "Nach DB..." disabled. Also, picking a boundary kind in a row's combo box should be written to that row's data as soon as it is picked.

Today the component table dialog's constructor does the whole frame by hand. It calls ErzeugeSeitenknoepfe, puts the page buttons in a right-hand column spaced down past the column heads, and creates OK, Aus DB, Nach DB, Löschen and Abbrechen with the Fenster button in front. It lays the table and buttons into nested box layouts and connects the buttons to OnBlaettern, OnLoeschen, OnAusDB and OnNachDB. The window dialog repeats nearly all of that without the Fenster button. Its paging goes through a Blaettere helper that takes a Fenstertabelle member-function pointer. The handlers and the three row-button pointers live in the component dialog's own base, not in the shared CTabellenDialog.

I want CTabellenDialog to own the frame: one routine that takes the grid and an optional button to place before OK. Passing a button pointer that may be null is the smallest way to cover both dialogs. The component dialog passes m_FensterButton, and the window dialog passes nothing. For the routine to connect the buttons, the handlers must be reachable from the base. So OnBlaettern, OnLoeschen, OnAusDB and OnNachDB move up as virtuals, and m_AusDBButton, m_NachDBButton and m_LoeschenButton move up as members initialised to null. I keep the handlers non-pure with empty bodies, as they already are. A focus change while the widgets are torn down after the derived part is gone must still find something to call. I could have kept only ErzeugeSeitenknoepfe shared and left each dialog to do its own layout and connects. But that leaves exactly the duplication I want gone.

The window dialog then has to override OnBlaettern(int) instead of using Blaettere. I map 0 to Anfang, 1 to Hoch, 2 to Runter and anything else to Ende. It still calls UebernehmeSeite first and shows the page only if the table moved. Its line disabling "Nach DB..." must come after the frame is built, since the button only exists from then on. The now unused Seitenknoepfe, QHBoxLayout and QVBoxLayout includes leave both dialog files; the base's file already has Seitenknoepfe and gains the two box layouts, and it also needs QGridLayout, with a forward declaration in its header.

For the boundary combo, only the event filter is installed so far; nothing connects its selection to a handler. I connect QComboBox::activated to a new virtual handler taking the line and the list index. The component table writes the index into Zone of the row at ErsteZeile() plus the line. The lambda passes k + 1, while OnZeile adds k directly. I need to check that this offset matches how the combo rows relate to the table rows, or the choice lands one row off. I use activated rather than currentIndexChanged so that filling the list or setting the index from data does not write back.

Kinds with Art::Grenzarten of zero probably have no meaningful Zone and no combo, so the body sits behind if constexpr. The arguments are cast to void in the other branch to stay quiet at compile time. The base declares OnGrenze empty and non-pure, like its neighbours.

A test should check that picking an entry in a row's boundary combo changes Zone of exactly that row, also after paging away from the first page. A kind without boundary kinds should still compile. The button row should hold Fenster then OK in the component dialog and start at OK in the window dialog. Each page button should move the window table as before, and "Nach DB..." should stay disabled there.